The Dormek list reader stores 0 0 0 as if it were a reflection. It does this both for a blank line, whose empty fields read as zeros, and for an explicit 0 0 0 line. The imported dataset ends up holding records that are no reflection at all. Blank lines should be skipped. Records at 0 0 0 should be left out but counted, so the import can report them, the way the condensed reader now does. The data should still continue past them.

Today read_dormek_list parses every line with read_line. For each line it adds the own record when the flag allows, and it adds the Friedel mate at the negated indices when one is wanted. A blank line has empty fields, so it parses as 0 0 0 and gives two zero records, with flag 0 selecting both. An explicit 0 0 0 line is stored like any other line. The format does not treat 0 0 0 as the end of the data, so we cannot stop reading there. The records should simply not enter the store.

My plan has two steps. First, skip a line consisting only of spaces before parsing it; the new helper blank uses find_first_not_of(' '). Such a line holds no reflection, so it is not counted. Second, once a line parses with h, k and l all zero, add nothing. Instead, increment r.zero_indices by one for the own record and one for the mate, matching what the flag would have stored. I keep store_full handling on the else branch so that a zero line can never stop the read. The zero_indices field is probably present on RecordsRead already, since the condensed reader's FileRead result carries one too; I still need to confirm that.

The Dormek test should feed in the following lines:
- a normal line
- a blank line
- a 0 0 0 line with flag 1
- a 0 0 0 line with flag 0
- a truncated line

It should then check that only the four real records remain, with NDS set to 1 for each. It should check that zero_indices is 3 and that no bad numbers are reported.